Reads of files inside a single-file container go to the underlying stream for every page, every time. A file read twice, or read in small pieces that land on the same page, pays again for I/O, checksum checks and decryption of pages that were just handled. The page layer should keep recently read page data in bounded memory and serve repeat reads from it. Reads must still return the file's current bytes exactly, across writes, rolled-back updates, truncation, and freed or reused pages. Files protected by a password of their own must not be affected.

Today the page file manager has ReadPage, ReadPageRun, WritePage and WritePageRun, and each of them goes straight to the stream. Nothing is remembered between calls. The file system's FileRead builds runs of consecutive pages, reads each run with one call and copies the data out, so repeat access to a page is never cheaper than the first. The fix is a cache of decrypted, checked page data, D bytes per page. It belongs to the manager, because every write passes through the manager, and that is where coherence can be enforced.

Only pages read with the page key go into the cache; calls with key nullptr mean the page key. Data decrypted under a file's own password must not be served to a reader who holds only the container key, so FileRead and ReadRun bypass the cache when KeyOf(h) is not null. The cache is bounded by a page count taken from a memory budget. I plan kPageCacheBytes at 32 MiB, divided by the page size, and use a clock eviction policy. Putting a page that is already cached replaces its entry instead of adding a second one.

Coherence is the hard part. WritePage forgets the page before it writes, since it may write only a header or use another key. WritePageRun forgets the whole range first. After the stream write, when the key is nullptr, it puts back the pages that reached disk whole, so a short write leaves no stale data behind. A new CutFile forgets every cached page at or beyond the new page count before it shrinks the stream. A stream rollback in EndUpdate changes bytes without going through the manager, so the manager gets ForgetCachedPages and EndUpdate calls it before Reload. In ReadRun, a run stops before any page the cache already holds, and the pages it reads successfully are put into the cache. Only pages that passed the checks are stored, so a damaged page keeps failing instead of being masked.

Tests should cover several things. The cache on its own: the clock order, replacing a page, Forget, ForgetFrom, Clear, staying within the bound, and lookups that survive hash collisions and removals. Then the file system: reads must equal plain bytes across page boundaries, after writes, after a rollback, after freed pages are reused, and on damaged pages.